Attachments always go out as application/octet-stream, so recipients' mail programs cannot tell a PDF from a picture or a text file. I want an option that takes the attachment's type from its file name. The choice must be kept in Listowiec.ini between runs. Files saved before this option existed must keep sending octet-stream.

Right now WczytajKonfiguracje fills TKonfigData from the Pola, Ustawienia, Sygnatura and Polaczenie keys. ZapiszKonfiguracje writes them back as a list of section, key and value entries, with booleans passed through Flaga. Nothing records whether the attachment type should follow the file name. The new TKonfigData field therefore has nowhere to live, and the message builder and the dialog cannot remember it. I read it with ReadBool and write it with Flaga, like the other flags. The default is false, so an ini without the key behaves as the program always did.

I put the key under [Zalacznik]. It is about the attachment, even though that section otherwise belongs to TDolaczData. The keys are distinct, but I still need to check that saving TDolaczData does not clear the whole section and drop this key. The dialog test expects a first start to offer the option already checked. That probably comes from the first-start defaults set elsewhere, and I still need to check it. Tests should cover a save and reload round trip and an old file without the key loading as false.